Brevola's windows show a generic icon instead of the one the desktop menus use for the program. Its message boxes are titled with a default Qt-derived name rather than "Brevola". Every window and message box should carry the program's name and its installed icon, so the app looks consistent on the desktop.

The QtBackend constructor creates the QApplication when none exists and turns off quit-on-last-window-closed, but it never sets an application name or window icon. Qt therefore titles message boxes with whatever default it picks, and top-level windows get no icon. The installed icon lives at share/icons/hicolor/scalable/apps/brevola.svg, beside bin/. The resource-folder logic already works out share/ from /proc/self/exe. I'll move that lookup into a shared helper and add an ApplicationIcon() next to ResourceFolder(). That way both the build tree and an install resolve the icon the same way, and I don't hard-code a second path in the backend.

In the backend I call QApplication::setApplicationName("Brevola") and set the window icon from that path. I set the icon only if the lookup returns something and the file exists. The lookup returns nullptr when the executable's path can't be read, and a missing file shouldn't produce an empty icon. The name and icon are set after the instance check, so they also apply when the QApplication was created elsewhere. A backend test should check that a message box's title is "Brevola". It should also check that both the main window's icon and the box's icon, rendered at 32×32, match the SVG drawn from ApplicationIcon(). Drawing it also confirms that SVG loading works.